`ostrilo-cli COMMAND --help` prints the whole program help, every option of every command, so a user can't see which options one command takes. Each command's `--help` should print only its own usage line, summary and options. Within that page, the "check, factors:" prefix that says which commands share an option is noise and should go. Option names that run past the name column currently push their descriptions out of line and should wrap cleanly. Bad values for shared options such as `--order` and `--lanes` should be rejected up front as usage errors, whichever command is run.

Right now `helpText` is the only help there is. It walks every command, lists each option once by `longName`, and formats each one inline as "-x, --name VALUE" or "    --name VALUE" before handing it to `appendHelpLine`. That function pads the names to `kNameWidth` (22) and falls back to a single space when the names are longer. The fallback made sense while every option fit. Names like " --groups FILE|register" or " --lane-ceiling VEHICLES" do not fit, though. Their first help line then starts off the column, while the continuation lines inside the help strings are hard-indented to column 24, so the description breaks apart. When a name is longer than `kNameWidth`, I'll put a newline and `kNameWidth + 2` spaces after it, so the help text always starts at the same column the continuation lines assume. A name of exactly 22 characters still gets the single-space fallback, as before.

For per-command help, I'll move the option-line formatting into `appendOptionLine` and the trailing `--help`/`--` lines into `appendHelpAndEnd`. Then `helpText` and a new `commandHelpText(const Command&)` build lines the same way and can't drift apart. The command page shows "Usage: ostrilo-cli " plus the synopsis, the summary, and then the command's own options in declared order. It needs no deduplication because one command lists each option once. The general help also gains a sentence pointing users to `COMMAND --help`.

The shared help strings start with the list of commands they apply to, for example "check, factors, expand, report: ...". On one command's page that prefix only repeats the command name. `withoutCommandNames` drops it, but only when everything before the first ": " is lowercase letters, commas and blanks. That guard matters. The stations help has "(expand: all" deep in its text, and its prefix contains a semicolon, a hyphen and a parenthesis, so it stays whole. Help with no ": " at all comes back unchanged.

Several options are now read by more than one command, so their parsing belongs here. `rowOrder` reads `--order` and turns a value that `parseRowOrder` rejects into a usage error naming table, id and date. `writeExport` then sorts the rows with `sortExportRows`. To do that it takes the `TableExport` by value and sorts its own copy instead of the caller's. `checkSharedValues` calls `rowOrder` and requires `--lanes` to be "sum". The runner should call it before any command does work, so a wrong value exits with 2 instead of surfacing late or never. `loadTable` passes `loadInputs` whether `--lanes` was given; `loadInputs` needs that extra parameter, and that still needs a look. I'm assuming `line.value` returns null for an option a command doesn't declare, but I need to check that.

`holidayCalendar` returns an empty calendar when there is no `--holidays`. If `--exclude-holidays` is given without `--holidays`, it is a usage error rather than being silently ignored. Otherwise it defers to `loadHolidayChoice`. `peakWindows` defaults to `AnnualOptions().windows`, which is why the annual figures header has to be included. It reports unparsable text with the accepted forms: noon, commuter, or A-B,C-D with hours 0 to 24. Elsewhere, the header needs declarations for all of these, and the runner has to print `commandHelpText(*command)` when help is requested. The usage hint there should also name the command.

Tests should pin these down:
- A command's help lists exactly its options and drops the command-name prefix.
- A prefix that isn't a list of names survives.
- A name longer than 22 characters puts its help on the next line at column 24.
- The general help lists each shared option once.
- A bogus `--order`, a `--lanes` other than "sum", and a lone `--exclude-holidays` each exit 2 with their messages.
- A bad `--peaks` value reports the accepted forms.
- An export with `--order` comes out sorted.